gwctl can crash or misbehave when it shuts down. The console builds one MQTT client in RunConsole and passes it to watch or ask. Those commands install a message handler that captures their own local state: the mutex, the record count, the status topic, the reply box. When the command returns, that state is destroyed while the client is still alive and may still run the handler. The same ordering hazard shows up wherever a client delivers into objects that die before it does. Whatever a client's handler touches must stay alive until the client is gone.

Today RunConsole creates a single kiv::mqtt::Client and hands a reference to Watch or Ask. Each of those registers a handler with OnMessage. In Watch the handler uses the local mutex, records, statusTopic and settings. In Ask it offers payloads to a local ReplyBox. Both functions then return. Their locals are torn down while the client in RunConsole lives on until Disconnect and its own destruction. Any message that arrives in that window runs a lambda whose captured references already dangle.

The client's destructor waits for a handler that is running, so the fix is about lifetime order. The client has to be destroyed before everything its handler touches. The simplest way is to construct the client inside Watch and Ask, after the state the handler uses. Reverse destruction order then tears down the client first.

I considered keeping the client in RunConsole and clearing its handler before returning. That would need a way to unregister safely, and it would still race with a callback already in flight. I also drop the explicit Disconnect call in RunConsole, on the assumption that destroying the client disconnects it. I still need to check that Client's destructor really does that.

Construction can throw, so I factor it into a small MakeClient helper. It reports the exception through Fail with kExitUsage and returns null, and callers return kExitUsage when it does. In Ask, BuildRequest validation now happens before any client is created, which is fine and slightly cheaper on bad input.

The same rule applies elsewhere. The Proxy Impl destructor should release the client explicitly, while pending requests and the callback still exist. The test Platform class should declare client_ after mutex_ and messages_. The MQTT tests should declare their Inbox and the atomics their callbacks use before the Client.

A test should pin down that a client destroyed while messages are still arriving never calls into freed state. Running the existing client tests under a sanitizer would show it. For gwctl, watch with a count limit and ask with a reply should both exit cleanly with the expected status.